When a recording plays back, the last note of each pass is released the moment the file runs out. Every other note sounds until the next one starts, but the final one is cut off at once. In repeat mode the next pass then begins with no pause at all. The last note should ring about as long as the recording's notes usually do, at the playback tempo, within a sensible upper limit. A recording with no gaps should use a reasonable default. Stopping playback must still silence that ringing note.

Today `step()` calls `endPass()` as soon as the reader reports the end of the file. Each note is released only when the next key is pressed, so nothing ever ends the last one except the end of the pass, and that comes immediately. Nothing records how long the notes of the file lasted. The fix is to keep the gaps as they are read and to wait a representative gap before `endPass()`. If there is no note to hold, because `previous_` is negative, the pass ends at once as before.

For the representative gap I choose the median, not the mean: a single long wait in the recording should not hold the ending for seconds. Storing every gap would grow with the file. Instead I keep a histogram over 0..`maxDelayMs`, indexed by `clampDelay`, and reset it in `openPass()`. I take the lower middle, `(gapTotal_ - 1) / 2`, by walking the cumulative counts. With no gaps, as in a one-note file, `lastNoteMs()` uses `defaultLastNoteMs`. The value goes through `pauseMs` with the current tempo and is capped at `maxLastNoteMs`.

The wait is scheduled through `scheduler_->callAt` on `due_`, the same as a step, and the ticket is kept in `ticket_`. That way stop can cancel it, and the callback checks `playing_` before it ends the pass. The header needs the new constants, the vector and the counter. The existing repeat tests shift: each pass now lasts 1100 instead of 750, and a one-note file rings the 500 default. Tests should cover the tempo scaling, the median rather than the mean, and stop silencing the ringing note.